When the user switches language, the channel buttons (front, rear, all channels) take the new language's faces whenever that language has a library name at all. If the library is missing from beside the program or fails to load, the buttons can end up with faces that cannot be drawn. The buttons should keep their current faces, and their selected state, unless the language's library actually loads. Tests also need to be able to simulate a missing library.

Today ApplyLanguage swaps the channel button images only when LanguageLibraryName(language_index) is non-empty. That checks whether a library is configured, not whether it can be loaded, so a missing or broken file still gets the swap. CreatePlayback already has a better test in its library_loads lambda: it loads the probe string kLibraryProbeTextId through LoadLanguageString and checks has_value(). I'll pull that into a free LibraryLoads(int) in the anonymous namespace. The playback lambda will call it with loader_language_.load(), and ApplyLanguage will use the same check.

A direct call would tie ApplyLanguage to the real libraries on disk, which a test cannot easily fake. So I'll keep a std::function member, library_loads_, set to LibraryLoads by default in the constructor, and add a setter, SetLanguageLibraryCheck, in the header so a test can replace it. The comment in ApplyLanguage has to say that a missing library and a library that fails to load are treated the same way.

The test should do three things. First, report German as not loading and check that the panels still switch language. Second, check that the front, rear and all-channels faces stay the same as before and the rear button stays selected. Third, switch to Japanese, which does load, and check that the faces change to that language's set in the same selection states.